The CLI test helper that reads a point's field from the charts' --json output finds it by searching the raw text for exact substrings. Any change in key order, spacing or number format can break it silently. The helper should read the output as real JSON, so the tests hold up as the CLI's output code is reworked.

Today PointField finds `"points":[` in the text. It then hops to the n-th `{"n":` occurrence and locates `"key":` after that. Finally it runs stod on whatever follows. This depends on the writer emitting no whitespace, on "n" coming first in each point object, and on the key appearing inside the intended point rather than in a later one. The command files are being moved onto shared helpers, and JsonWriter now writes straight to std::cout. The exact formatting of the output is therefore less fixed than these tests assume.

I'll parse the output with nlohmann::json and go to charts[0].points[point - 1][key]. The helper keeps its 1-based point argument, so no call site has to change. The `at` lookups throw on a missing chart, point or key, so a test fails loudly instead of reading a wrong number. The test target probably needs nlohmann linked.